The code that guesses whether bytes are GBK and converts them to UTF-8 is private to the header-text parsing, and the function that makes text safe to print in a message (DisplayText) sits in the messages module. Both are general text-encoding tools, and other parts of the program that deal with file names and byte content cannot use them without reaching into unrelated modules. They should live with the other code page helpers and be callable from anywhere, and nothing they produce should change.

Today the header-text source keeps IsGbkPair, LooksLikeGbk and GbkToUtf8 in its own anonymous namespace, and it is the one that includes iconv.h. LooksLikeGbk accepts a string only if it has at least one byte from 0x80 up and every such byte starts a pair whose two bytes are both in 0xA1–0xFE. GbkToUtf8 opens an iconv converter, converts into a buffer of twice the input size plus four, and returns empty if iconv fails or leaves input unconverted. DisplayText, in the messages source, escapes C0 controls and 0x7F as "\x..", keeps valid UTF-8 sequences, writes the C1 controls (a 0xC2 lead followed by a byte below 0xA0) as "\u00..", and escapes any other stray byte.

I am moving all of these into the code page source next to AppendUtf8 and Utf8Truncate, with iconv.h included there, and declaring LooksLikeGbk, GbkToUtf8 and DisplayText in rtl/CodePage.h. IsGbkPair stays file-local because nothing outside needs it. I could instead expose the helpers from the header-text and messages headers as they stand, but that would tie every caller to header parsing or message formatting just to handle encodings. The code page module is where encoding knowledge already belongs. The function bodies move unchanged, so behaviour stays the same.

Callers need updating. DecodeHeaderBytes calls the public LooksLikeGbk and GbkToUtf8 instead of the headertext ones. The messages header includes rtl/CodePage.h so that code already calling DisplayText through it still compiles. The code page library now pulls in iconv, and on platforms where iconv is a separate library its link settings probably need a look. Since I am in the header-text file anyway, the two duplicate checks for '|', '>' and control characters can share one predicate, and the wrong comment on SourceIsOther gets fixed.

The tests should pin the moved behaviour through the new header. LooksLikeGbk should be false for pure ASCII and for a lead byte at the end of the string, and true for valid pairs. GbkToUtf8 should convert a known GBK pair correctly. DisplayText should give "\x1B" for ESC, "\u0085" for the UTF-8 encoding of U+0085, and "\x" escapes for a lone 0xFF or a truncated sequence.